AddGraphAxes is declared in the shared header as public API, but only this file's own helpers use it. Outside code now goes through AddAxesReachingPast. AddGraphAxes should stop being part of the module's interface, and the header should still explain how the axes are widened and when the label styles get set up.

Right now AddGraphAxes sits just after the anonymous namespace closes in this file. That gives it external linkage, and the header declares it with a forward declaration of Sorvane and its own comment. It takes the axis extents, widens them toward 5/6 of the standard length below and left of the origin and 11/15 of it above and right, and then calls plugin.AddAxes2D. The public entry point for drawn figures is AddAxesReachingPast, and the header comment for it refers to AddGraphAxes. Because of that, readers of the header must also look at a helper they should never call. Deleting the function would mean repeating the widening logic, so I'll keep it and move the closing brace of the anonymous namespace below it. That makes it internal.

Other work follows from this. I have to delete the declaration from the header and move the Sorvane forward declaration down next to AddAxesReachingPast. AddAxesReachingPast's comment also needs to describe in its own words the AddAxes2D call, the 5/6 and 11/15 widening, and the label-style setup. Before that, I need to check that no other translation unit calls AddGraphAxes, and that every caller in this file comes after the definition or is also inside the namespace. Behaviour stays the same. A test should check that the axes from AddAxesReachingPast still reach those extents on both sides of the origin.